The tests carry several private copies of the same "run this call and return its exception message, or empty if nothing is thrown" helper. They go by different names and catch different exception types. Tests should share one helper instead, so that every suite captures engine errors the same way and the duplicates stop drifting apart.

Today the decoder test leans on the formula test header's MessageOf, which catches std::exception. The record, workbook, file-operation, OLE2 writer and byte-utility tests each define their own helper (ErrorOf, nameError, messageOf), and those catch only EExcelException. The bodies are nearly identical. Only the caught type differs, and possibly the callable form: std::function in some, a forwarding template in others. I want one shared helper under xls/support that takes the exception type as a template parameter. When no type is given it probably defaults to EExcelException, so the storage tests can just call ErrorOf.

The formula tests used to catch std::exception, so they must now ask for it explicitly with ErrorOf<std::exception>. Otherwise an engine error that is not an EExcelException would escape instead of being compared. In this file the change is only that renaming. Every old local helper has to go, and its file gets the new include, or names will clash with the header version. The existing expectations on exact message text stay as they are and still pin the behaviour. The empty-string result when nothing throws also stays, which the writer's name check depends on.